The application code fills and inspects the main window's pages in three different ways: a small enum that covers four pages, bare object-name strings such as "tbActiveSession", and public pointer members on the page area for the inner tab widgets and main page hosts. A mistyped name compiles and then quietly puts content nowhere. Every page, at any level, should be addressed one consistent, compiler-checked way. The object names that tests and the command line rely on must stay unchanged, and the wait-detail refresh must still run only while that page is in front.

Today AppWiring reaches into MainPages through several routes. The history, wait-detail and in-memory pages go through the nested MainPages::Host enum. The session pages use QStringLiteral names. The analysis and chart pages pass along names from AnalysisPages::pageName and ChartCatalog's definition.name. The database toolbar and DatabaseController use the public databasePage and databasePages members, and ChartRefresher gets realtimePages. refreshWaitDetail compares realtimePages->currentWidget() against m_waitDetailHost, a pointer I cache only for that check.

The problem is that the string routes are not checked by the compiler. The string overload of setPageContent looks a page up by object name, so a typo like "tbAllSessions" probably just finds nothing at run time and the page stays empty. The public members also let any caller change the tab widgets directly. I want one page id type covering every page at every level. MainPages would keep its hosts and inner tab widgets private, in hashes keyed by that id, and expose page(), subPages(), setPageContent(), showPage() and currentSubPage().

I could widen the nested Host enum to cover all pages, since the code already points that way. But it belongs to MainPages, and the id has to mean something outside the window too. It has to map to and from the existing object names, such as "tbWaitStats" and "tbFragmentation", which tests and the page option on the command line use. So I am putting PageId in its own header under settings, with PageIds::objectName and PageIds::fromObjectName beside it. MainPages builds each host's object name from the id, so the names do not change. Dropping the strings entirely was not an option for that reason.

In AppWiring every setPageContent call takes a PageId. That means AnalysisPages needs a pageId() in place of pageName(), and each ChartCatalog page definition needs an id field. These are real edits elsewhere and still need a look. The toolbar host becomes page(PageId::DatabaseUsage), and the controllers get subPages(PageId::DatabaseUsage) and subPages(PageId::Realtime). The wait-detail check becomes currentSubPage(PageId::Realtime) != PageId::WaitDetail. That lets me drop m_waitDetailHost from the class declaration too.

The edge cases are in the optional return and the page without inner tabs. currentSubPage returns std::optional<PageId>. If no inner page can be identified, the empty optional compares unequal to WaitDetail and the refresh returns early, which is the cautious outcome. subPages(PageId::InMemory) has to return nullptr, since "In-Memory Data" has no inner pages. Every caller of subPages in AppWiring asks for Realtime or DatabaseUsage, which both have them. showPage on an inner page must also bring its main page to the front, so keyboard and command-line navigation land in the right place.

The tests should pin down several things. The realtime pages count 10, the database pages count 8, and "SQL Blocking" is the second session tab. subPages(InMemory) is null. After showPage(PageId::Fragmentation), the main page in front is "tbMDatabase" and currentSubPage(DatabaseUsage) is Fragmentation. page(Fragmentation) keeps the object name "tbFragmentation". fromObjectName maps "tbWaitStats" to WaitDetail and returns nothing for an unknown name. The Ctrl+Tab focus test should switch pages with showPage instead of setCurrentWidget, and should still find the history inner tabs moving while the in-memory page stays put.